Cell-broadcast data coding scheme decoding keeps its own copy of the rules for choosing the alphabet (GSM 7-bit, 8-bit data, UCS-2), even though the SMS decoder already knows them. The two can drift apart. CBS should pick the alphabet exactly as SMS does for the matching coding groups, with unchanged results.

Today `AlphabetBits` switches on bits 3-2 of the CBS DCS octet by hand: 01 gives Data8, 10 gives Ucs2, and anything else gives Gsm7, with 11 treated as the reserved default. The data-class branch of `cbs_coding_of` tests bit 2 itself, choosing Data8 when it is set and Gsm7 otherwise. Both are a second copy of what the SMS DCS decoder `ud_coding` already does. So I want CBS to reuse it.

The CBS fields line up with SMS groups. Masking the octet with 0x0C leaves an SMS group-0 DCS, whose bits 3-2 select the alphabet. For the data-class group (high nibble 1111), the whole octet is already an SMS group-1111 DCS, where bit 2 picks 8-bit or 7-bit, so it can go through unmasked. I still need to check that `ud_coding` maps the reserved 0x0C to Gsm7, and the 1111 group only to Gsm7 or Data8. Otherwise CBS behaviour changes. Tests should cover each alphabet value in the general and header groups, including the reserved 11 case, and 0xF0 against 0xF4 in the data-class group.